The per-nest posterior plot puts its legend inside the plotting area, in the lower-left corner, where it can cover the curve and the interval when the proportion is low. It also always lists "posterior" and "95% interval", even when no posterior could be formed. When there is no posterior, the plot always blames unmatched simulations, even if the real cause is that every prior weight is 0. A reader who has only the picture cannot read off the interval bounds or Expected. Study runs also lack a single picture that compares all nests at once.

Right now `posterior_plot_svg` draws its legend at `LEFT + 12` and `TOP + PLOT_HEIGHT - 48`, which is inside the data area. It always draws three entries: posterior, prior and "95% interval". With a low Expected, the curve and shaded band sit exactly where that legend is. With no posterior, the legend describes things that are not on the page. The red fallback text in the middle of the plot always says that no simulated nest matched the observed count. The `Estimate` now carries `priorZero`, and the text report already says "every prior weight is 0" for that case, so the plot ought to match the report.

I want the legend beside the data rather than over it. The simplest way is to give the canvas a wide right margin: `WIDTH` goes from 640 to 780 and `RIGHT` from 20 to 160. `PLOT_WIDTH` is `WIDTH - LEFT - RIGHT`, so it stays at 550, and the scaling of every curve, mark and tick stays the same. I could shrink the plot to make room, or move the legend to another corner, but a low-proportion nest and a high-proportion nest would each collide with some corner. A column outside the axes never collides with anything. The legend then starts at `LEFT + PLOT_WIDTH + 16` and stacks downward with a running `legendY`, so entries that are skipped leave no gaps.

The legend should list only what is drawn. The prior is always plotted, so its entry is unconditional. The posterior entry depends on `posteriorFormed`. The interval entry depends on `posteriorFormed` together with both `lowerIndex` and `upperIndex` differing from `UNSET_INDEX`. In that same case I also write the numbers out: "95% interval" followed by the two bounds divided by 100 to two decimals with an en dash between them, and "Expected" with `meanSum / 100` to four decimals. That way the picture stands on its own without the text report. The fallback message switches on `estimate.priorZero`.

For study runs I am adding `study_overview_svg`, which takes `OverviewRow`s in the order given. Each row holds a nest name, a possibly null `Estimate*` and a status string. Each row is 18 units tall, and the page height is `OVERVIEW_TOP` plus the row height times the number of rows plus `OVERVIEW_BOTTOM`. Hundreds of nests therefore make a tall page rather than cramped rows. I considered a grid of small posterior curves, but that becomes unreadable at study sizes. A single proportion axis, with a bar for the interval, a dot for Expected and a green tick for MostLike, lets nests be compared at a glance. Axes go above and below the rows, every other row gets a light grey band, and the legend runs along the top.

Edge cases for the overview. A nest named "." is labelled "nest". Names longer than 32 characters are cut to 31 characters plus an ellipsis. Labels go through `xml_text`, because nest names can contain quotes or commas. A nest that was not read shows its status, "refused" or "cannot open", and a nest that was read but has no posterior shows "no posterior". When the lower and upper bounds coincide, the bar would have zero width, so I give it at least one unit. MostLike is drawn only when it is finite and lies within [0, 1], the same guard the single plot uses. With an empty list the page has no rows, just the title, the legend, the labels and the two axes.

Elsewhere, the header needs `OverviewRow`, `study_overview_svg` and the `STUDY_OVERVIEW_NAME` constant. The driver probably has to collect one row per nest and write the overview next to the per-nest plots; that still needs wiring and a look. Tests should check four things. First, the legend omits the posterior and interval entries when there is no posterior. Second, the priorZero message appears in the plot. Third, the bound and Expected text appears with the expected formatting. Fourth, the overview does the right thing for truncation, escaping, the status text of unread nests, and page height as a function of row count.